The source tree has fallen out of line with the project's clang-format style: one-line struct definitions, wrapped parameter lists and test case tables don't match what the formatter produces. Bring everything back in line, so that running the formatter gives no differences and later changes stay free of layout noise.

The scales test declares its `Case` struct on a single line and lays out its table of halfRate, bandwidth and step triples by hand, with trailing comments on the zero-step and zero-bandwidth rows. The formatter wants the struct expanded one declaration per line and the table aligned into columns. The same drift appears elsewhere: the `BuildTrace`, `BuildSpectrumTrace` and `Walk` signatures wrap earlier than the configured column limit allows, the test structs in the dB and Fourier tests are written on one line, and the `TSpecData` comment column is aligned wider than needed. I'll run the formatter across the tree instead of editing by hand, so the result matches exactly what it would produce.

Nothing here should change behaviour. The values and their order must stay the same in every table, including {0, 4000, 1.0}, {4000, 0, 2.0} and {0, 0, 2.0}. The formatter may shift which line a trailing comment ends up on, so I'll check that each comment still reads sensibly. The existing tests should pass unchanged, and no new test is needed.